Reading a list file, making a list from a folder, comparing lists and searching for duplicates all run on the screen thread. Today they keep the window alive only by letting events through, and their progress reporting goes through a program-wide static pointer with plain, context-free callbacks. This is fragile: events run in the middle of an operation, and the "busy" state is split between the collection and the controller. I want these long operations to run off the screen thread, with progress shown, stop honoured, and results delivered back on the screen thread. Only one guard should decide whether a command may run.

Right now the collection reaches its progress callbacks through the static DisplayMyLF::current, which the constructor sets. The callbacks OnReadProgress, OnScanProgress, OnCrcProgress, OnCompareProgress and OnDuplicateProgress are static and read state kept as plain fields: buildIndex, abortFlag, buildFileCount, bytesDone and bytesTotal. A WorkScope with workDepth_ marks when a collection operation lets events through. The controller installs a `busy` lambda so that delete, move and rename are refused while a locked command runs. That leaves three places that all say "something is running": workDepth_, busy, and the controller's own formLocked/lockedRunning counters. The root cause is that the long work runs on the screen thread and reenters the event loop, so everything else has to be guarded by hand.

My plan is to move the four long operations onto a worker (a BackgroundWork member) and have that worker share a single CommandLock. The collection owns the lock, and the controller takes it through collection->lock. This lets IsBusy simply become lock.Busy() on both sides, and the `busy` hook and the static `current` can both go. The other option would be to keep the event-pumping design and just tidy the counters. That would leave reentrancy in place, and progress would still depend on a global. I'd rather have the worker emit a progressed signal carrying a WorkProgress that the collection handles in its own context. That handler knows which dialog to drive from two pointers: making_ for a folder being built and digesting_ for digests read before a comparison.

Each operation now returns either a result it knows immediately or kWorking, a positive value that no real code uses. It also takes an optional Done callback that receives the result and any exception, exactly once, on the screen thread. RunWork freezes both panes' tables, starts the job, and on completion thaws them, runs an Apply step that maps the job's int32 into an Rc, and then calls done. When Apply itself throws, that exception becomes the failure. When the work has already ended by the time Start returns (a test hook waits for it), RunWork returns the real result. In that case, if there's no done callback, a failure gets rethrown so synchronous callers still see it. A refusal goes through EndNow, so done is still called. While work runs, every one of these operations is refused with -992 and nothing shown, which in the code is an early EndNow(kReported).

There are several edge cases. The destructor has to cancel the work first, because a comparison may be reading slots that are destroyed before the worker. The abort button should go to work.RequestStop() and no longer flip abortFlag. RefuseNewSlot used to also account for "next slot still being filled by another open". Since opens are now refused while work runs, that reduces to SlotsFull. The frozen tables mean the panes keep showing their pre-work state, so nothing touches the lists in the meantime.

Outside this file, the controller drops CommandScope, formLocked and the busy hookup, and gains IsLocked/ReleaseLock, which forward to the lock. AddDigestsForComparison turns into DigestsNeeded plus a progress display in the digests file. Callers that chain actions after an open or a comparison need to move that work into done, and I'll probably have to audit every caller for that.

For tests, the delete/move/rename refusal test should take and give the real lock, not use a lambda. The folder test should check that the scan label reads "ファイル検索中：0" at its first progress, that the bar becomes visible with the CRC phase, that the CRC text ends with "k/68k", that the bar value is positive and even, and that IsBusy() is false afterwards in place of the old buildIndex/abortFlag checks. Aborting during the scan should still discard the list.